The list tab of the other-settings dialog has no way to say whether pages whose content is built by script should also be checked. Users who watch such pages need a checkbox labelled "スクリプトで作られるページも調べる" next to "同時接続数". It should be kept in the same INI file and behave like that control on show, OK and cancel.

Right now the header declares only the "同時接続数" handling. SetCheckJobsIni points at an INI file, and ShowCheckJobs, RestoreCheckJobs and StoreCheckJobs read it on FormShow, put it back on cancel and write it on OK. m_shownCheckJobs remembers the value as shown. There is nowhere to hold a script-rendering switch. The simplest fit is to reuse that INI path and copy the same three-step pattern for a checkbox: a QCheckBox member, a remembered m_shownRenderPages, and ShowRenderPages, RestoreRenderPages and StoreRenderPages, put in their own source file. I keep the old setter name so callers don't change, and only widen its comment. A separate INI setter would add a second path to keep in sync for no real gain.

The form file has to call the three new functions next to their check-jobs partners. The list tab builds the checkbox beside the spin box. Edge cases: with no INI path set, the box should show the default and store nothing, like the spin box. Cancel must put back the shown value. Tests should cover a round trip through the INI, cancel bringing back the shown state, and no writes when the path is empty.